If the player leaves the app while the splash is still showing, before the play field has loaded the saved game, the saved game is damaged. On leaving, the stored game timer, spawn timers and save time are overwritten with values that are not the game's yet, so the earlier play's progress is lost. On returning, the time away is not counted correctly. A first start that is backgrounded during the splash should still begin with its default spawn timers. Leaving and returning at any moment must keep the player's progress, and the time away must be counted exactly once.

Today applicationDidEnterBackground always writes kSaveTime as the current time, along with GameGlobals::gametimer and every objectcreatetimer slot. During the splash those globals have not been read from the store, so going to the background replaces the earlier play's timers with the splash's values, which are probably zeros. It also resets the save time to now. applicationWillEnterForeground always stores kPassageTime from that save time and calls GameLayer::restoreTimers(), even though setupGame will later call restoreTimersWithDefault itself. The root problem is that nothing tells the delegate whether the globals hold the game's timers yet.

I will add a GameGlobals::playFieldSetUp flag. It is set in setupGame right after restoreTimersWithDefault(kDefaultSpawnTimer) and cleared in reset(). When the flag is off, going to the background leaves the stored timers and save time alone. It still calls flushInBackground, because every way out passes through there. On coming back, the time away is stored whenever the play field is set up or this is not a first game. Once the save time is left as it was, recomputing from it covers the whole span since the earlier play left, and the coming set-up adds it once. restoreTimers runs only if the play field is set up, since the set-up does that work otherwise. A first start has no stored timers to advance, so I skip the time away for it and let the default spawn timer stand. I could instead write the stored values back on background or try to inspect the running scene. A flag set at the exact moment the globals become real is simpler and matches the meaning. The launch path and the foreground path now compute kPassageTime the same way, so I will move that into a small storeTimeAway helper.

One edge case is a relaunch during the splash. A new process starts with the flag cleared, and the stored timers are still intact, so it should continue from them. The flag has to be set before spawnCharacter runs, in case anything inside spawning triggers a background.

The tests should cover three things. First, backgrounding five frames into the splash leaves kSaveTime, kGameTimer and each objectCreateTimerKey in the written preferences file exactly as stored. Second, coming back after 10 seconds and running past the splash gives timers close to the stored values plus about 10. Third, a first start that goes away during the splash ends with spawn timers near 27. An end-to-end relaunch script at frame 60 should show every timer advanced from its stored value by the same amount, between 1 and 2 seconds.